The typed box control now sets the mouse pointer itself: the I-beam over a box that is not being edited, and the sizing pointers over the design-time tracker's handles. Lua tests have no way to read which pointer the window system currently shows, so this behaviour cannot be checked from scripts. Form objects in Lua should be able to report the current cursor.

The Lua bindings give form objects input methods such as mousemove, selection, clipboard and the ime calls, all registered in RegisterInputMethods. None of them reports the pointer. The control now handles WM_SETCURSOR through OnSetCursor, so a test needs to read back what the window system was told. I'll add a "cursor" method with the same Guarded and CheckForm pattern as the other methods. It asks the form's WindowSystem for GetCursor and returns a short name. The names "arrow", "ibeam", "sizewe", "sizens", "sizenwse" and "sizenesw" come from a static table indexed by the enum's integer value. That assumes the cursor enum lists exactly these six values in this order, which I still need to check. Returning a string keeps test scripts readable and keeps enum numbers out of Lua.

Tests should move the mouse over a box that is not being edited and expect "ibeam". They should move over a tracker handle at design time and expect the matching sizing name. Where OnSetCursor returns false and DefWindowProc chooses, they should expect "arrow", probably the default.